In the weight calculator windows, switching to a shape category whose sizes cannot be read from the shape database leaves the previous category's sizes in both size lists. A size can then be picked and its weights shown under the wrong category. Such a category should offer no sizes at all.

Both weight calculator windows rebuild their US and SI size lists in ShapeType_Change. Each fetches the US sizes and then the SI sizes through Init_Shape::ShapeSizes. If either read fails, it returns early or skips the refill, so the old category's sections stay on offer. WtCalcsFrm clears and fills the lists inside signal blockers. WtCalcsFrmA uses ReplaceListItems. The two copies have already drifted, so I will move the logic into one shared helper next to Init_ShapeTypeList in the WeightWindow helpers. The helper empties both lists unless both reads succeed and the lists have the same count, so item k is the same section in each. I am assuming ReplaceListItems leaves no selection and runs no handler, as the inline WtCalcsFrm code did; that still needs a look.

Once the lists can come back empty, WtCalcsFrm must not keep weights from the previous size in its grids. If no saved size can be restored, it should recalculate the rows. To do that, I will split the recalculation out of ShapeSizeUS_Change so both paths can call it. A test should cover three cases: an unreadable category empties both lists, mismatched list lengths empty both, and the grids lose the old weights when the lists are empty.